Unscrambling a sample file in `Scrambler::apply` runs one long serial chain: every byte waits on the multiply and modulo of the byte before it, so loading large scrambled samples is slower than it needs to be. The goal is a faster `apply` whose output stays byte-for-byte identical to today's stream. That has to hold for every seed `scrambleSeed` can return, negative ones included, for every length, and however the caller splits the data across calls.

Today `apply` advances the state one step per byte and XORs in its low byte. The loop-carried dependency is the cost, not the arithmetic itself. I plan to generate the stream in several interleaved lanes, each jumping ahead by the lane count, so their chains overlap. That only works once the state has settled into the regular form the step produces. A raw seed, which may be negative, has not, so the first few bytes, and any tail shorter than a full round of lanes, still go through the original single step. After the bulk loop I have to write back the state of the last byte produced. Otherwise the next call, or the step-by-step tail, would continue from the wrong place. A pure speedup of the existing loop would be simpler, but it can't break the dependency chain. A table would not fit arbitrary seeds.

The existing pieces test splits 100 bytes only, too short and too regular to cover lane boundaries. So I'll add a test that checks the scrambler against a reference loop written out in the test itself. It uses pseudo-random key texts of 1 to 40 characters from code 32 to 255, which gives varied and negative seeds. Lengths are 0 through 4 plus random ones up to 20000, fed in random pieces of up to 3000 bytes. Pieces smaller than a lane round, remainders, and state carried across calls then all get exercised. It needs `<algorithm>` for `std::min`.